Listing JACK MIDI devices is heavier than it needs to be. Today each listing opens a full RtMidi JACK object just to read its port names, and that costs noticeably more than a plain query to the server. The device lists should come back faster under JACK while showing exactly the same names, in the same order and with the same de-duplication, as before. Every name listed must still be one that opening an input or output device by that name will find.

Right now `listPorts<Port>` builds an RtMidi object for the chosen system, counts its ports and runs each name through `stableName`, then numbers any duplicates. `portNames` does that numbering, and it is tied to an `RtMidi&`. On JACK, making that object means opening and activating a client only to read a list of names. The platform layer is getting `jackMidiPorts(receiving)`, which opens one short-lived probe client, never activates it, and returns the full names of the MIDI ports from `jack_get_ports` in the server's order. According to its header, that costs about a third of what an RtMidi object does.

To use it, I split the naming step from the RtMidi lookup. A new `deviceNames(system, portNames)` takes raw port names and applies `stableName` and the " (n)" suffixes. `portNames` then only collects `getPortName(i)` and hands the list on, so the ALSA and other paths behave as they did. In `listPorts`, JACK returns early with `deviceNames(system, jackMidiPorts(std::is_same_v<Port, RtMidiOut>))`. An output device sends into ports that receive, so `RtMidiOut` asks for input ports. This needs `<type_traits>`. I could have kept the RtMidi path and cached the object, but a stale cache would miss ports that appear later.

The risk is drift. If JACK's raw order or names ever differ from what RtMidi reports, listed names will stop matching what `openInput`/`openOutput` resolve. The fix is a JACK test that registers two ports and checks that `jackMidiPorts(true)` and `jackMidiPorts(false)` equal the names RtMidiOut and RtMidiIn report. With no server, the result is an empty list, just as before.